Closing any window ends Melvane today. If the user closes the lyrics window while the search window sits in the tray, the whole program quits. Closing the search window also quits it. A second start just exits silently and leaves the user with no window to see. The program should end only by its own orderly exit, which saves the settings. That exit should also run when the session ends or the application is told to quit. Closing a window should only hide it and keep its contents. The search window should come back to the front from wherever it is, whether hidden, minimised or in the tray.

Today the search window emits `closed()` when the user closes it, and the program treats that as the signal to end. Qt's default also quits the application when the last visible window closes. So if the search window is hidden in the tray and the user closes the lyrics window, the program dies. That path skips the orderly exit that writes the settings file. A second start is caught by the instance lock, which is keyed on the application file path, and it returns without a word, so the user gets nothing back.

The fix is to make the orderly exit the only way out. In the entry point I turn off quit-on-last-window-closed. I rename the search window's signal to `exitRequested`, because only the close picture means "end the program". Close events on the search and lyrics windows become ignore-and-hide. For the search window, hiding means going to the tray if there is one, and minimising when there is no tray, which is the same thing the tray picture does in that case. `ProgramShell` gets `followApplicationEnd()` so that a Quit event on the application, which is how session end and `QCoreApplication::quit` arrive, runs `exitProgram` rather than letting the application die. Termination signals connect to the same exit. I considered keeping the default quit and saving settings on `aboutToQuit` instead. I rejected it because window closes would still end the program, and that is the actual complaint.

For a second start, I key the lock on the program folder rather than the binary. The second copy asks the first one, over a channel next to the lock, to show itself. If nothing answers, it says so on stderr. Both "show me" and the tray need one entry point, so `SearchWindow::bringToFront()` handles hidden, minimised and tray. It should remove the tray icon, show the window normally, and raise it. `Startup::bringToFront` prefers the splash window while it is visible. Showing the splash processes pending events, so a termination could arrive before `exec`. After `startup.run()` I therefore check `hasExited()` and return.

The old startup tests for `InstanceLock` use the binary path and a spawned process that expects silence. They no longer fit and go away. Other connections to the old `closed()` signal probably need updating too, and I still need to look for them.

The tests should pin several things down. Closing the lyrics window while it is the only one shown, and then closing the search window, must leave both close events unaccepted. The lyrics text must be kept, and the search window must be hidden or minimised; the offscreen platform has no tray. `ended` must stay 0, `lastWindowClosed` must never fire, and no settings file may be written. Then `bringToFront` must restore the search window. A Quit event sent to `qApp` must run the exit exactly once and write the settings with the checkbox value. `bringToFront` must work from hidden, from minimised and from `minimiseToTray`, and must leave no tray icon behind each time.